The test suites have grown overlapping cases, and they are slow to read and maintain. In the file-writing tests, `lignesDuFichierDePoints` re-checks the raw point-file text that the round-trip and reference tests already exercise. The wanted outcome is a leaner suite, with that redundant case gone and no loss of meaningful coverage for how series are written and read back.

`lignesDuFichierDePoints` builds a `clsSerie` with two points, the second at the 4294967295u time limit and with a negative temperature. It writes the series with `Ecrire` and compares the resulting `.txt` byte for byte against tab-separated lines. It then calls `EcrireDonnees` with counts 1 and 0, checking that only the first line is written and that a zero count gives an empty file, and finally that no `un.ail` file appears. `ecrireRelire` already round-trips a full series, including a time value above 2^31. `ecrireReproduitReference` compares written output with reference files. So the plain line format is probably pinned down there already. This fits the cleanup in the sibling test files, which drop near-duplicate cases and merge repeated checks.

The parts that are not obviously covered elsewhere are the partial count in `EcrireDonnees`, the empty output at count 0, and the absence of a `.ail` file from that call. Before dropping them I still need to check whether another test calls `EcrireDonnees` with a count smaller than `NbrePoints`. Removing the method also means removing its slot declaration. I also need to check whether the `Lire` helper is still used by the remaining tests, or whether it becomes dead code.